When a popup menu uses a large standard item height, long item names such as "CHP_AmericanClassic" get an item that is too narrow. The text is drawn at a larger size than the width estimate assumes, so it is squeezed, cut short with an ellipsis, or runs into the right edge. Items should be wide enough to show every name whole.

The existing PopupMenuItemSizes test pins the width for a 10-high item at (int)(1.5 × the 10-pt string width + 20), so the ideal size is probably 1.5 × the text width at a 10-pt font plus twice the height. That holds while the drawn text is near 10 pt. In a tall item, though, the text is drawn at 0.7 of the item height. The item also leaves one height on the left and 0.3 of the height free on the right. For a 60-high item that means 42-pt text, and 1.5 × a 10-pt width falls far short. So getIdealPopupMenuItemSize should also take into account the real drawn width: the height, plus the text at 0.7 h, plus 0.3 h. The current formula should stay as a lower bound, so that short names and small items keep their sizes.

The test should use a tall item (60) with a long name. It should assert that the height stays 60 and that the width is strictly greater than both 60 + the 42-pt width + 18 and 1.5 × the 10-pt width + 120. The existing block that checks the 24-high case uses "CHP_AMERICANCLASSIC". Under the new rule that name would probably take the new branch and break the old formula checks, so I'll switch it to a short name like "Clean" that still exercises the old path.